This test file for the course-choice headless runs does not follow the project's formatting style. Several `runHeadless` calls and one `EXPECT_NE` loop run past the column limit or are wrapped by hand in ways the formatter would not produce, and the trailing comments on the key-script lines are not aligned. As a result, running the formatter on the file produces changes, which adds noise to unrelated edits and may trip any format check. The file should match the formatter's output exactly, with no change to what the tests do or check.

The tests in `CourseChoiceRun` start the game headless through `runHeadless`. Each call passes a long brace list of arguments: `--size`, `--keys`, `--frames`, `--shot`, `--trace`, `--player-files`, and the game arguments after `--`. Some of these lists are wrapped by hand. The `scripted` call in the replay test, for example, has its first line well past any reasonable width. The loop over `courses` at the end of that test keeps its `EXPECT_NE` body on the same line as the `for`, which makes that line too long. In the navigation test, the three trailing comments on the `keys <<` lines are not in one column, because the last line is longer than the other two.

Nothing here is a logic fault. Whoever next touches the file and formats it will get all of this churn mixed into their own change, which makes review harder. So I want the file to be a fixed point of the formatter.

I will run the project's formatter on the file rather than reflow it by hand. Only the formatter guarantees that a second pass is a no-op. Its choices will look uneven in places. Sometimes it breaks right after `runHeadless(` and indents the brace list as a block. Sometimes it breaks after `=` and keeps `runHeadless({` together. Sometimes it keeps the call on the first line and only wraps inside the list. Where the result is awkward, I could pull the argument lists into named local vectors. That would be a real edit to test code and would need its own justification, and it risks changing argument order by accident. Formatting alone is the smaller, reviewable step.

Since every edit should touch whitespace only, I need to check that the string literals stay intact. That covers the `"\n"` inside `std::string("\n")`, the shot specs such as `"8:" + path("list.bmp")`, and the key-script strings. I also need to check that no argument moves across the `"--"` separator, because everything after it goes to the game, not to the runner. The `for` loop body becomes an indented statement without braces, so I will confirm the loop still covers exactly one `EXPECT_NE`. The comments about the course starting at pass 12 and the quit item must stay attached to their lines.

Other test files or sources in the project may have drifted the same way and probably deserve the same pass. That still needs a look. I also want to confirm that the formatter configuration the project relies on is the one I actually run, so the result matches what any check expects.

No new test is needed, because behaviour should not change. I will rebuild and run the whole `CourseChoiceRun` suite to confirm the same outcomes as before. The win test should still report status 0 with "Sie haben gewonnen" and the "Erster Sieg" message. The scripted and replayed runs should still exit with 255 and produce identical traces. Every course should still appear in `records.txt`. Finally, I will run the formatter once more over the file and expect no output change.